Under a flood of fresh mDNS names, a device that keeps answering can still be shut out or unlisted. The full waiting line ranks claims only by how much each sender already holds, so one flooding sender's refused names can crowd out everyone else. A device that answers must keep a place in the line and stay listed.

Today, when the line in Room::wait is full, the worst claim is the one whose sender holds most, with the oldest losing among equals. A newcomer is turned away only if its sender holds more than that worst claim's sender. One sender that holds little can therefore fill every place and keep replacing its own oldest names, so a single name from someone else gets pushed out again and again. Ranking by held() alone cannot fix this, because the flooding sender and the device often hold about the same.

I will count places per sender first and compare pairs of (places in line, held). A sender trying to add a second place counts as one more place, so it cannot take a place from someone with fewer. Another sender still displaces one of the flood's places. The room test should pin this down three ways: a sender with one place is refused a second, a different sender takes the oldest flood place, and the same sender cannot add to a full line it already fills. In the LAN flood test, I will move the answering device from n1 to r1, probably so that it is a separate sender from the flood traffic. The netns layout still needs a look to confirm that. Its device.log path has to follow the move.